The zoom benchmark that loads a match file and times zooming and dragging on its fullest table does not pick the hardest table. It chooses the move that shows the most cards, but the tables that cost the most to paint are the ones with the most faces, because each face is drawn from the deck on its own. The benchmark should pick the move with the most visible faces and report that count. It should also run under the same memory setup as the real application, so that its memory figure matches what users see.

Right now `mossaPiena` steps the session through every move from 0 to `NumMosse()` and keeps the one where `carteVisibili` is highest. `carteVisibili` counts every visible sprite in `imgC`, whatever it shows. The cost of a zoom step does not follow that count: faces are the expensive items, since each one is drawn separately from the deck. So the chosen move can have many cheap sprites and few faces, and the timing ends up looking better than the worst case. I'll replace the counter with `facceVisibili`, which counts a sprite only if it is visible and its `figura.elenco` is `Figura::Elenco::Faccia`. I'll add a comment explaining why faces are what matter. The final printf then reports "faces shown" instead of "cards shown", so the printed number is the same quantity the selection used.

Ties keep the earliest move, because the comparison is strict. `carte` starts at -1, so if a match has no faces at all, move 0 is still selected rather than nothing.

The application's `main` now calls `RestituisciBlocchiGrandi` from `Memoria.h` at the very start, probably so that large freed blocks go back to the system. The benchmark prints `memoriaMb()` next to its timings, so it has to use the same setting or the two figures drift apart. I'll include the header and make the call first thing after the argument check, before `QApplication` is built, so every allocation the benchmark measures happens under that setting. A check worth running is that on a match where the move with the most cards differs from the move with the most faces, the benchmark now lands on the second one and prints its face count.